Pulling the SD card can lose files on the card. After an unmount the mount point is wiped recursively. On the desktop, a card whose mounted marker has gone is also treated as stray files and deleted. Users' ECU packages, notes and car logs must survive every card pull.

Today ORVA::unmountSDCard calls removeDirRecursively on the mount point once the card is reported gone. ORVA::removeStrayMountPointFiles deletes the top-level files in the mount folder whenever isSDCardMounted says no card is mounted. On the desktop, losing the marker file is enough for that check to say "not mounted", even though the folder still holds the card's real contents. On the device, a mount table that cannot be read also says "not mounted". Either way the next display tick throws away user data. I will change the unmount path so it only releases the mount point: it removes the folder with rmdir only when the folder is empty, and logs why when it stays. On the desktop an unmarked card goes back to the card's place, and no file is ever removed there. On the device I also ask whether the folder itself is unmounted, both before the loop and before each file.

The existing StorageServices test pins the old rule that stray files go while no card is mounted, so it no longer holds. I drop it. Coverage moves to the MainWindow test: with no card mounted, a display tick should leave the mount folder gone and stray.bin and sub/kept.bin present at the card's place. A running-product test should pull the marker alone and then do quick pulls and insertions. It should check that every user file stays byte for byte and that every car log seen stays. The alarm-toast test that wrote into the mount folder without a card now has to insert a card first.